Several places in the LHA code find a named file member the same way, each with its own copy of a scan loop and its own filter for skipping directory entries and matching names. They can drift apart. I want one shared way to look up a member by name, so that the store comparison and the extract paths always pick the same member.

Today StoreArchiveHolds in this file walks the archive with ForEachMember. Its callback skips directory entries and names that MemberSelected rejects for kStoreMemberName. On the first match it unpacks into a ComparingSink, sets a flag and stops. TCompLHA::ExtractFile and ExtractTextFrom have nearly the same callback, differing only in what they do with the match. The filter is copied three times, and each caller has to capture its result by reference out of a lambda. I will move the lookup into the reader as a function that returns the header of the first matching non-directory member, or nothing.

Callers then unpack after the scan ends instead of inside the callback. That should be fine because the callback already returned false right after unpacking. Still, I need to check that ForEachMember leaves the input positioned where UnpackMember expects, and that a header copied out of the callback is still valid afterwards. If no member matches, the result is still false or nullopt. Once the filter is gone from this file, the MemberNames include here can go too.

Tests should cover these cases:
- an archive whose store member matches the text, and one whose member differs
- a directory entry that has the member's name
- an archive with no such member
- a name that differs only in letter case, to pin down MemberSelected's matching

For the extract paths, the result should stay the same, including the reserve cap in ExtractTextFrom.